Two benchmark sources each define their own identical `statusPoints` table of dispenser status frequencies and counts. They can drift apart without anyone noticing. Both benchmarks should use one shared definition so they always measure against the same status points.

Today this link benchmark defines a file-local `const DispenserStatusPoints statusPoints` of five entries. Each entry pairs a `Zovudidova::kilohertz` value with a count, from 399.2 kHz with 3 through 489.9 kHz with 4. Another benchmark in its anonymous namespace holds a copy that matches value for value. Nothing ties the two together. If someone tunes one, the other keeps the old points and results stop being comparable. I'll move the table into a shared header under bench/Electronics, in a `benchmarks` namespace.

Each file then brings the name in with a using-declaration. That keeps every existing `statusPoints` reference unchanged, so I don't need to qualify each use site. I could make the shared table a function that returns the object, but these files already treat it as a plain object. The header needs an inline (or header-static) const so that including it from several translation units links cleanly. It has to pull in whatever declares `DispenserStatusPoints` and `Zovudidova::kilohertz`. A check should confirm that both benchmarks still see the same five points.